The full-screen selection overlay has no way to take back a drawn area or annotation, or to bring it back again. Users need working Undo/Redo buttons, plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, bound to the canvas scene's history. Without them, one mistake means starting over.

The selector constructor wires its toolbar buttons to shortcuts and sets up `VOverlayProperties` for the canvas and delete button. Nothing connects `toolButtonUndo` and `toolButtonRedo` to the scene's history. The example tools panel needs the same wiring for its own undo and redo buttons. So rather than hand-code enable state, tooltips and shortcuts twice, I'll use one small helper, `VUndoButtons`. It takes `canvas->scene()->history()` and the two buttons, and is parented to the selector so it lives exactly as long as the overlay. The constructor only creates it and doesn't keep the pointer.

I still need to check that the helper keeps each button's enabled state in step with the history. A button must go disabled once there is nothing left to undo, not just stay enabled. The helper should also put the shortcut in the tooltip, and the keys have to fire while the overlay has focus. The test should drag out an area and wait for the toolbars to slide in. It then checks that undo is visible, enabled and shows "Ctrl+Z". Next it presses Ctrl+Z and checks that the active layer is empty and undo is disabled. Ctrl+Shift+Z should restore one item, and Ctrl+Z followed by Ctrl+Y should also leave one.